The edit test suite includes a test, EngineSideLockAndRebuild, for locking every note, unlocking every note and rebuilding a fresh grid. It no longer fits, because those operations are going away from the roll. The suite should keep testing only editing behaviour that is still supported.

The edit tests drive the roll through clicks and check what it sends to the engine. The one exception is EngineSideLockAndRebuild. It places a note with Click(190, yA()), then calls roll->LockAll() and roll->UnlockAll() and checks the locked flag on every entry of GetNotes(). Last it calls FreshGrid() and expects no notes and a GetSelectedCount() of zero. This test is tied to that whole engine-side lock-and-rebuild surface. Once the roll no longer offers those calls, the test cannot compile, so it has to go rather than be patched around.

I considered rewriting it against some replacement entry point, but nothing here suggests one. The other tests already cover adding notes by click and double-click. So I am dropping the test outright and leaving the remaining fixture untouched. I still need to check that EditTest's helpers, such as yA(), are used by other tests. Any other callers of LockAll, UnlockAll or FreshGrid elsewhere in the project also need a look.